A relation with a record-id column can hand out ids, but callers have no way to ask it which id a given record holds, or which record holds a given id. Code that keeps record ids (for links or undo) has to read raw record buffers and search them by hand. I want the relation to answer both questions. A relation or record without an id should give 0. A search that finds nothing should give the record-not-found error as a negative number. The search should use an index on the id column when there is one.

Today the relation's record-id support stops at ReadNextRecordId, CancelAutoNum and AdjustRecordId. Nothing maps between record numbers and record ids. Reading an id is simple. When HasRecordId is false I return 0. Otherwise I read the record into a buffer of RecordSize bytes and take GetInt32 on RecordIdFieldNo, using value_or(0) so a record with an empty id also gives 0. A negative result from ReadRecord passes straight through. Any exception from decoding the field goes through Fail, as it does elsewhere.

Finding a record by id has two paths. With no id column, or an id of zero or less, I return -kTdbErrorRecordNotFound at once. Otherwise I ask FindIndex for an exact index on the id field. If it gives me one with a key form, I build a blank record with InitRecord, set the id in it, and compute its key with CalcIndexInfo using reference 0, so the probe sorts before any real record that holds the id. I then call FindSortInfo on a copy. I accept the match only when it returns 0 and CompareKeys shows the found key equal to the probe key. The record number then comes from IndexInfoReference. I still need to check that CompareKeys ignores the reference part, as I expect. With no usable index, I walk GetFirstRecordNo and GetNextRecordNo while the number stays above 0, comparing ids, and any read error ends the walk.

A linear scan alone would be simpler, but large relations with an id index should not pay for it. The header comments must state the return rules. Tests should cover both paths: an existing id, a missing id, ids of 0 or less, a relation without an id column, and a record whose id field is empty reading as 0.